Deleting a journal entry recalculates the worker's hours for that day in the monthly timesheet. The delete and the recalculation share one transaction, but nothing stops another operation from writing the same worker's month row at the same moment. When two writes overlap, the day's cell can end up with the wrong sum, or the row can be removed while someone else is adding hours to it. Deletion should be serialized against other writers to the same worker and month. It should also follow exactly the same cell-update and row-cleanup rules as the rest of the timesheet code.

Today Button3Click opens a data::Transaction on m.ADO_DB and deletes the smena row by id. It then asks journal::workerDayHours for the worker's remaining hours in that shift and day. If the sum is non-zero, it writes it into the d-column for that day in accounts_dep.h_tabel. If the sum is zero, it nulls the cell and runs a delete that removes the row only when all 31 day columns coalesce to zero. The SQL for all of this is built by local helpers in this file: shiftRowCondition, setDayHours, clearDay and deleteEmptyRow.

The transaction makes these steps atomic, but it does not isolate them from concurrent writers. Two sessions can each read the worker's remaining hours and then overwrite each other's cell. Or one session can decide the row is empty and delete it just as another session adds hours for a different day. What the deletion needs is a lock on the worker's month, taken first and held until commit. I'll call rollup::lockWorkerMonth(m.ADO_DB, worker, day) right after the transaction opens, before the smena delete. Taking it that early means the remaining-hours query and the empty-row check both run under the lock. Because the lock is taken inside the transaction, it is probably released when the transaction commits or rolls back. I still need to check how lockWorkerMonth is implemented to confirm that.

The locking helps only if every writer of h_tabel for a worker's month takes the same lock. So the roll-up rules should not live as private string builders in this form. I'll move the work to journal::rollUpLeftCell, which takes the module and a worker/shift/day triple and does the recompute, set or clear, and conditional row delete. Other code paths that adjust the same cell can then call it and get identical behaviour. I could keep the local helpers and just add the lock, but then the rules would exist in two places. Any later fix to the "delete only when empty" condition would have to be made twice. The helper still needs to reuse the same query objects (H_Tabel_ins, DelSmena) or equivalents inside the caller's transaction, and I need to check that it does.

While I'm in the file I'll also drop the local setMarked and kDayOffRed in favour of ui::setMarked and ui::kDayOffRed from a shared header. That way the bold-on-colour marking of the shift radio buttons and the day-off checkbox looks the same in every form. kShiftGreen stays local, because only this form uses it for the shown shift and for confirmed marks in the grid. The grid's text style for unconfirmed marks switches to the shared red.

Edge cases to keep in mind: the worker has hours left in the day from other entries (the cell gets the new sum); none left but other days filled (the cell is cleared and the row stays); none left anywhere (the row goes). Deletion must affect only the row for this shift, month and year, not the worker's rows for other shifts. The early return when the list is inactive, empty or has no id stays as it is.

Tests should pin down those three outcomes against a seeded h_tabel. They should also check that rows for other shifts or months of the same worker are untouched. Finally, with two connections, a second writer for the same worker and month must wait until the deleting transaction commits, and the final cell value must reflect both operations.